In the login dialog, switching between saved accounts can leave the wrong shop picture showing. An account without a logo keeps the previous account's picture. A slow logo download for an earlier account can arrive late and replace the current one. Each account should show its own picture, or the default one.

Today `ImageLabel::loadImage` fires `network->get` and forgets the reply. `onImageFinished` shows whatever reply finishes, so an earlier request that answers late overwrites a newer one. Nothing stops a request from landing after the dialog has reset to the default picture either. Separately, `showAccount` only calls `loadImage` when the logo is non-empty, so the old pixmap stays. `fillAccounts` sets the default style sheet and calls `QLabel::clear()`, but that leaves the stored `picture` and any pending request in place.

I'll keep a `latest` reply pointer and ignore any finished reply that isn't it, still calling `deleteLater` on every reply. Aborting the old reply would also work, but the comparison is simpler and it covers the reset case as well. A new `clearImage` nulls `latest`, resets `picture`, clears the label and updates it. In the dialog, a shared helper applies the default picture both at reset and at the start of `showAccount`. A test should switch A→B with A's reply finishing last, and switch to an account without a logo.